A configuration or vault text whose JSON is nested very deeply, such as a hundred thousand opening brackets, can exhaust the stack while it is being parsed. Loading such a document should fail cleanly with an ordinary error, the way other malformed input fails, and the error must not quote the offending content.

The project is moving from nlohmann JSON to Boost.JSON. The other files show json::Documento, boost::json::object and if_contains replacing the old Json calls. The parser still builds nested values, and untrusted text from configuration or decrypted vault files reaches it, so a document made of nothing but brackets could recurse until the stack overflows. Wrapping a call cannot catch a stack overflow, so the depth has to be limited before or during parsing. That way the run stops with a depth error, probably raised as a Fallo like other syntax failures. I still need to check which depth limit the wrapper sets and that it is well below what the stack can hold.

The parameterised fuzzing-finding suite already checks that a configuration failure does not cite its content. I'll add a case with a hundred thousand nested brackets inside an otherwise valid object under "n", and require that the message not contain "[[". I'll also reword the comment on the existing overflowing-number cases, since it named nlohmann's out_of_range behaviour, and those cases should keep passing under the new parser.